When the weapon info command runs, the game side refreshes the player's equipment data, but the GUI never hears about it. The equipment screen can keep showing stale weapon details until something else redraws it. It should refresh as soon as the data changes.

At present gx_updateweaponinfo is registered with a single handler, GameUpdateWeaponInfo. That handler probably fills the string variables gs_primaryweaponinfo, gs_secondaryweaponinfo and gs_explosiveinfo. Nothing on the interface side is told that those values have changed, so the GUI has no trigger to re-read them. The simplest fix is to use the ConsoleVar constructor form that takes a second callback, and pass GuiUpdateWeaponInfo there. The game logic keeps running as it does now, and the GUI gets its own hook. I still need to confirm the overloaded constructor exists and check the order in which the two callbacks fire. I prefer this to calling GUI code from inside GameUpdateWeaponInfo, because that would tie game logic to the interface layer.

The GUI function must be declared somewhere this file can see, with the signature the constructor expects, and implemented on the GUI side. I still need to check what happens when the GUI is not up yet, for example during early startup or on a dedicated setup. In that case the GUI callback should probably return without doing anything. A test should run the command after an equipment change and confirm two things: the info strings are filled in before the GUI reads them, and the displayed weapon details match.